The message layer has its own readers for an entity's Content-Type, Content-Disposition, Content-Transfer-Encoding and decoded body. The MIME library is the natural home for these. They belong with it so other code can use them without pulling in message code. Existing message code should keep calling them under the same names, with the same behaviour.

Right now the message access code defines ContentTypeOf, TransferEncodingOf and DecodedBodyOf publicly, plus DispositionOf in an anonymous namespace. Each finds the named header field, casts its field body or reads its text, and returns null or empty when the field is missing. DecodedBodyOf picks base64, quoted-printable or x-uuencode by a case-insensitive compare of the encoding and otherwise returns the body unchanged. None of this depends on message concepts, so it belongs in the MIME library behind a new entity_access header. I'm assuming those functions land there with the same behaviour; that still needs a look.

To avoid touching every caller in the message layer, the header pulls the four names into stz::message with using-declarations. FindCharset and the file-name helpers keep calling ContentTypeOf unqualified. DispositionOf now becomes visible to message callers, which was not the case before. The base64, quoted-printable, uudecode and codec_strings includes drop from the message source. Tests should check that each encoding decodes as before, that an unknown encoding passes the body through, that missing headers give null or empty, and that message-level callers still compile.